While typing with an input method, the uncommitted preedit text shows no distinct styling, and the caret, along with the cursor rectangle reported to the input method, stays before the preedit text instead of moving with it. Syntax colours after the caret can also land on the wrong characters. Composition should look and behave like other editors.

In layoutFor the preedit is spliced in with setPreeditArea only after the syntax formats are built. Those formats use offsets into the stored text, so any run starting at or after the caret lands the preedit's length too early, partly on the preedit characters. Nothing underlines the preedit, and the input method's own formatting attributes are ignored. globalRowOf computes the caret x from the stored offset alone, so the caret and the input method's cursor rectangle sit in front of the preedit. I will find the preedit position first and break class runs there. Runs that start at or after it get shifted by the preedit length. Then I append the input method's formats, made relative to the preedit start, or a plain underline when it sends none. For the caret I add m_preeditCursor when the position is the caret and a preedit exists. The event handler probably still has to fill m_preeditFormats from the TextFormat attributes, and it must be cleared on commit along with m_preedit.

The test should check two things. First, a viewport grab taken during preedit differs from one taken before it. Second, the caret x grows by the horizontalAdvance of the preedit, within a pixel, when the cursor attribute sits at its end. A demo option that sends a preedit before taking a screenshot would help check the result by eye.